Filter conditions that compare an integer field with a fractional number, such as "Qty < 2.5", should compare the two values exactly, as floating point, without rounding or rejecting the literal. Otherwise fractional thresholds on whole-number columns give wrong or missing rows.

The FilterTable tests already cover integer fields against integer literals, dates against strings, and field-to-field comparisons, where a null field fails every comparison. Nothing covers an integer field compared with a literal that has a fractional part. My guess is that the condition code either truncates the literal to an integer or refuses the mix of types. With truncation, "Qty < 2.5" would act like "Qty < 2" and drop the rows where Qty is 2. I need to confirm which of these happens before I change the comparison code. The fix is to promote both sides to floating point whenever one side is a fraction, rather than narrowing the literal. Narrowing can't be made correct for both = and <>.

The new test cases pin down each operator around the boundary. "Qty < 2.5" keeps records 1, 2, 4, 5 and 7, and "Qty >= 2.5" keeps 3 and 6. "Qty > 1.5" keeps 2, 3, 5 and 6. "Qty = 1.5" matches nothing, and "Qty <> 2.5" matches every record. "Qty = 2.0" must match the same records as an integer 2 would, namely 2 and 5.